The test that reruns an interrupted conversion with -skip is unreliable and slow. It first does a timed full run, then interrupts six conversions at random moments. A signal can land before any output exists or after the tree is already complete, so whether any round actually exercises a partial tree is left to chance, and the final check that one did can fail for no real reason. I want the test to reliably interrupt conversions partway through, still check that the rerun completes the tree correctly and reports skips accurately, and take less time.

Right now ARerunWithSkipCompletesAnInterruptedTree seeds an mt19937 and calls MeasureRun on a full "Timed" conversion, presumably to learn how long a run takes. It then loops six times, alternating SIGINT and SIGTERM, and hands the rng to InterruptOnce, which probably picks a random moment to signal. After each round it collects absolute paths of regular files under Ncw. It counts the round as partial only if that set is neither empty nor complete. It then reruns with -skip, checks the skipped-line count, checks sample bytes file by file, and compares the sorted relative names with the expected list. At the end it requires at least one partial round.

The weak point is the timing. A random delay based on one measured run cannot promise to land between the first and last output. A loaded machine or a quick run can push every round to one end, and then EXPECT_GE(partial, 1) fails even though the -skip logic is fine. The measuring run and six rounds also add real cost.

I would rather trigger the signal from what is on disk than from a clock. I start the plain binary myself as a TChildProcess in fDir and poll the Ncw tree until at least three regular files appear. I cap the poll at 50000 sleeps of 100 microseconds so a stuck child cannot hang the test. Then I signal it and wait. That way each round is interrupted after real progress, whatever the speed. Three rounds, SIGINT, SIGTERM, SIGINT, still cover both signals. MeasureRun and the rng are then no longer needed here. Whether InterruptOnce and MeasureRun are still used elsewhere needs a look. A partial round becomes simply one that ends with fewer outputs than expected.

To avoid repeating the traversal, I factor it into a small lambda that returns sorted paths relative to Ncw. It uses the error_code form of recursive_directory_iterator, because during polling the Ncw directory may not exist yet and the iterator must not throw. The polled count may include in-flight files, but it is only a trigger. The before count is taken after Wait, once the child has finished its cleanup. Since I only compare that count with the skipped lines, it can be a size. The byte check now passes a path built from fDir, so I need to confirm NcwSampleBytes accepts that, or adjust it.

The test should still pin down several things. The rerun exits 0. The number of "exists already.  skipped" lines equals the number of files left by the interrupted run. The final tree matches the expected names exactly, so nothing is missing, doubled or numbered. Every output's samples equal its source. Finally, at least one round was genuinely cut short, and the closing comment should now say it guards against only whole runs.